When the program starts with a group and its contacts already current on the contacts page, the insert, edit and delete actions and their toolbar buttons should be usable straight away, before the window becomes active or anything is clicked, and stay usable once it is active. Otherwise the operator cannot act on the shown record without an extra click first.

The enabled state of ActInsert, ActEdit and ActDelete, and of tbInsert, tbEdit and tbDelete on TS1, probably gets refreshed only when a focus change is announced. At a fresh start the window is shown but not yet active, so no such announcement has come, and the actions may stay disabled even though IBGroups and IBContacts both sit on row 0. I still need to look at where that state is computed and make sure it also runs once when the page first shows with current rows, not only on focus changes.

The test has to reproduce a real start, not reuse a window already focused by earlier tests. So the fixture needs a restartWindow that rereads the data sets over the rows as they stand and shows a new main window without activating it. The test adds a group with two contacts, restarts, checks that the current page is TS1 and both grids are on row 0, and then checks the enabled state. It collects the object names of any disabled actions or buttons so that a failure names them. It checks once before activation, and again after activateWindow and qWaitForWindowActive, so that the focus handling does not switch them off.